The logo description's line-break handling (stored CR LF, edited as '\n') only exists inside the Qt text helpers. It should live in core text conversion so it can be unit-tested without Qt and reused by Qt-free document code.

Today fromFileDescription converts the bytes to a QString and then replaces "\r\n" with "\n". toFileDescription collapses CR LF to '\n', expands every '\n' to CR LF, and then encodes the result. I want the same rules on std::string in the core codec, next to Cp1252ToUtf8 and Utf8ToCp1252. The Qt wrappers then reduce to decode plus normalise, or normalise plus encode. CR and LF are single ASCII bytes in both encodings, so doing the break work on UTF-8 should be equivalent. toFileDescription can also take a const reference.

I need a small replaceAll helper that scans left to right and resumes after each match, so replacements are never rescanned. It loops forever on an empty pattern, but I only call it with fixed, non-empty ones. The tests should cover these cases: a lone CR survives both ways, "a\r\r\nb" reads as "a\r\nb" and stays that way when written, a bare '\n' is stored as CR LF, and the empty string stays empty.